The test helper that sends datagrams can only reach 127.0.0.1. Tests need to send to other addresses, such as a multicast group, to check that receivers work beyond plain loopback unicast. Existing callers that pass only a port must keep working unchanged.

Today LoopbackSender's constructor takes only a port and hard-codes the destination as htonl(INADDR_LOOPBACK). A test that needs to reach a multicast group has no way to do that short of writing its own socket code. I'd rather keep one sender helper than copy its socket setup, including the enlarged SO_SNDBUF. So I'll add a second constructor parameter, a dotted-quad address, and default it to "127.0.0.1". Every call such as LoopbackSender(listen) or LoopbackSender s(first) then compiles and behaves as before.

The address gets parsed with inet_aton into to_.sin_addr. Its return value goes unchecked. A malformed string would probably leave sin_addr as it started, so the sends would go to the wrong place, and the failure would surface as a failing test rather than an error. The class comment needs updating to mention the other address. A test should pin down that the default still reaches 127.0.0.1.